Looking up a font by its key, by its text-engine font, or a typeface by its key scans every record in the font state. The same happens when a font's name is resolved for log output. With large font lists, each suite call that touches a font costs time in proportion to the number of installed fonts. Lookups should take the same time however many fonts exist. Unknown keys must still return null, and unknown names must still give "?".

Today `FontState::find`, `findText` and `findTypeface` each walk `fonts` or `typefaces`. For every element they reinterpret its address as the key type and stop at the first match, returning null if none matches. The annotator's `fontName` helper does a similar walk through `keyOf(i)`. Keys are simply element addresses, so this is a search for an address, and it is linear only because nothing remembers where each address belongs. I plan to keep private `unordered_map`s from address to record: one for font keys, one for `textFont` addresses and one for typeface keys. `add` and `addTypeface` fill them when each record is created. A small shared helper does the find-or-null step. I also considered recovering an index by pointer arithmetic. That assumes contiguous storage and is awkward for addresses the host never issued. A map answers "unknown" naturally and keeps the null contract. The maps rely on element addresses staying put, which the existing keys already assume; whether `fonts` and `typefaces` guarantee this is still worth a look. `fontName` should call `find` and keep the "?" fallback. The header needs the new members, and its comment on the finders should state the per-call cost.

Tests should check the following. `find(keyOf(i))` and `findText(textFontOf(i))` return the font at index i. `findTypeface` returns the record that `addTypeface` created for its returned key. Null and foreign addresses give null. All of this should still hold after many fonts have been added.